Browsing a dataset is slower than it should be. Every navigation step (fetching a page, moving to the next or previous key, reading a row by id, counting records, locating a row) builds and prepares a fresh SQL statement, even though navigation repeats the same few statements with different values. Statements can also stay open after they are read, which keeps a read active on SQLite and can hold back writes from committing. Navigation should reuse its statements across calls, every statement should end as soon as it is done, and a dataset that is closed and reopened must not run stale statements.

Today `Private::run` builds a new forward-only `QSqlQuery` on `db` for every call, prepares the SQL, binds each value with `addBindValue` (converting date-times through `toDbValue` for the dialect), executes it and returns the query by value. Callers such as the page fetch, the keyset step with `LIMIT 1`, the read by `kRowId`, `recordCount` and `locate` keep that query until it goes out of scope. Only the insert path calls `finish()` explicitly, with a comment saying this ends SQLite's statement so the write commits. Everywhere else the statement stays open until the `QSqlQuery` is destroyed, and each navigation step pays for a full prepare.

Navigation runs only a handful of distinct SQL texts; only the bound values change. So I want a per-dataset cache of prepared statements keyed by the SQL text, held in `Private` as a mutable `QHash<QString, QSqlQuery>` because `run` is const. Caching by text is simpler than caching by purpose: whatever where clause, order or limit produced the string, identical text means an identical statement. I am not caching inserts and updates: their text depends on which columns are set, and they run far less often. So `run` takes a `keep` flag, default off, and only the read paths turn it on.

Once a `QSqlQuery` is shared through the cache, relying on destruction to end the statement no longer works, because the cached copy keeps it alive and SQLite would hold a read open. I'll add a small non-copyable `Cursor` that wraps the query and calls `finish()` in its destructor, exposing just `next`, `value` and `numRowsAffected`. `run` returns a `Cursor`, `readRow` takes one, and every caller switches to it. That also lets the insert path drop its manual `finish()`: it returns the id and the cursor ends the statement on scope exit. The cursor must not be copyable, or a copy would finish the statement early.

Reusing a prepared statement changes how values are bound. `addBindValue` appends, which suits a fresh query but not a reused one, so I'll bind by position with `bindValue(i, ...)` and keep the date-time conversion. A cached statement always gets the same number of values because the text fixes the placeholder count. When `exec` fails I call `finish()` before throwing, so a cached statement is not left half-run, and then raise the unique-violation or generic `DataError` as before. A failed prepare throws before anything is inserted into the cache, so the cache never holds a broken statement.

Edge cases: `close()` must clear the cache. After a schema upgrade and reopen, the same SQL text could otherwise reuse a plan prepared against the old schema. Nested use is a concern too: if two reads with identical text were open at once they would share one statement. Navigation reads a row and drops its cursor before the next call, so I think that holds, but the callers probably deserve a look to confirm no cursor outlives another run of the same text.

Tests should check that repeated next/prior/locate calls return the same rows as before, and that `recordCount` is stable across calls. They should check that an insert on SQLite commits and is visible from a second connection right after it, and that a write from another connection is not blocked after a read. They should also cover closing, altering the table and reopening without errors, and a unique-violation insert still raising the friendly message.